The menu definitions live in the main frame header next to drawing code. The pull-down handler keeps separate parallel vectors for item labels and help text, and it hard-codes the hot letters "AMTOSI". The menu data should have one home, with each item's label and help kept together and each menu's hot letter kept with the menu, so the lists can't drift apart.

Right now the main frame header declares MenuDef, menuTable() and menuDef(), and its source file holds the table. Each MenuDef has two vectors, items and help, matched only by index. pullDownMenu in the other file passes both to drawItems and sizes the box from items[0].size(). Hot-letter navigation loops m from 1 to 6 over a literal "AMTOSI" string, so the letters are kept apart from the titles they belong to. I'll move the table into a dedicated menus header, which the main frame now includes. I'll pair each label with its help in one item struct with label and help fields, and add a hotLetter per menu.

Exit has no hot letter, so it gets '\0', and the loop has to skip that. Otherwise a null character could match Exit. Other code reading .items or .help probably needs updating too. Tests should pin that each hot letter still moves to its menu, and that a letter for the menu already open doesn't move. They should also check that the help line shown matches the selected item, and that box widths are unchanged.